The message dialogue shows its text exactly as written, so "Voulez-vous" can split at the hyphen and leave "vous" alone on the next line. That reads badly in French. The dialogue should lay its text out in French typography, keeping such hyphenated words together, and its test should expect that.

Today DialogueMessage builds its "Texte" QLabel straight from the raw string it is given. A hyphen is a normal break point, so Qt's wrapping is free to split "Voulez-vous" across two lines. There is already a LignesEquilibrees::typographie routine, so I pass the text through it when the label is built. I do not want to hand-edit every message string, because the dialogue is the one place all messages go through. With that routine, a word joiner (U+2060) sits after the hyphen and holds "Voulez-" to "vous".

This changes the label's text, not only how it looks. The Confirmation test reads the label's text and compares it with the literal "Voulez-vous vraiment supprimer cet eleve?", so that expected string has to contain "Voulez-\u2060vous". I also add a comment saying where the joiner comes from. The test should pin down that the joiner sits exactly after the hyphen. It should also confirm that the rest of the sentence, including "eleve?" with no space before the question mark, comes through unchanged. Other tests that compare dialogue text against raw strings probably need the same check.